Two repairs of the same list can run at once, for example from two windows or a script and the GUI. The second one then sees the first one's live plan file, takes it for the plan of a killed repair, and recovers or undoes steps that the first pass is still making. Each repair must recognise a plan that belongs to a running repair and refuse cleanly before it changes anything. A plan left by a killed repair must still be recovered. An undo that could not take back every step must stay around so it can be run again.

Today nothing tells a live plan from a dead one. PlanJournal first removes stray mark files, then makes the plan with CreateNew, writes it and syncs it. Finish closes the file and then deletes it. RecoverPlan reads any plan it finds, together with its ".N" marks, runs Finish or Undo on it, and then always deletes the plan and the marks. ReadPlan likewise reads whatever is there. A second repair that starts while the first is mid-pass therefore treats the first's plan as a kill leftover. It also wipes the plan even when its own undo failed part-way, which throws away the record a re-run needs.

I want a marker that disappears on its own when its holder dies, so a killed repair never looks alive. PID files or sentinel files are the obvious alternatives, but a kill leaves them behind, and then I would need a staleness rule. An OS file lock does the job: flock on POSIX, LockFileEx on Windows. The system drops it with the process. I will lock the plan file itself rather than a separate lock file, because the plan's existence is already what makes a repair look "interrupted". The rule becomes simple: a plan whose lock is held belongs to a running repair.

The order of steps matters in every path. In PlanJournal, the plan is made with CreateNewLocked before anything else. Only once we hold it do we remove old marks, so we never clear marks while someone else might own the plan. If the name is taken, or the new file's lock was grabbed first (EWOULDBLOCK), I throw RepairRunning for the list. The list path is derived from the plan name by stripping the leading dot and the ".tallyvault-plan" suffix. On a write failure, the delete has to happen before out_ is reset, so the lock is still held while the file goes. Finish follows the same order: it deletes first and closes afterwards. Otherwise another repair could find an unlocked, complete plan in the gap and undo a pass that just finished.

RecoverPlan takes TryLock on the plan after its existence check. A not-found error there means the owner removed the plan as it ended, so it returns false. A null lock means the plan's repair is running, so it throws RepairRunning. The lock is held until the plan and its marks are deleted. ReadPlan also takes the lock and throws RepairRunning when it cannot get it, since a held plan is not final. That is why it now needs the list path, and every caller of ReadPlan has to be updated. Callers of PlanJournal and RecoverPlan should probably report RepairRunning to the user rather than treat it as an I/O failure; I still need to check them.

For the undo case, I note failures.Count() before the recovery runs. If an undo adds failures, RecoverPlan returns true and leaves the plan and the marks in place. The recovery's own marks record what was already taken back, so a later run picks up from there. A Finish with failures still removes the plan as before.

Tests should pin down these behaviours:
- A second PlanJournal on the same path throws RepairRunning.
- RecoverPlan and ReadPlan throw RepairRunning while a journal is alive, and leave files and plan untouched.
- After Finish, RecoverPlan returns false.
- A plan whose holder is gone is still recovered.
- A plan removed between the existence check and TryLock yields false.
- An undo with a failing step returns true, keeps the plan and marks, and completes on a re-run once the cause is fixed.